The Chroma broadcast server has two ways to hang or burn CPU. First, at startup it probes an existing socket file to see whether another instance is listening. That probe is a blocking connect. If a listener exists but never accepts, the probe stalls the calling thread (the GUI thread) indefinitely. A listener whose backlog is full is also in use, but today it is not treated as such. Second, when the process runs out of file descriptors or memory, accepting a publisher fails. The server then returns to poll with the listener still readable and retries in a tight loop. Startup should never hang, and an exhausted process should wait and retry gently rather than spin.

In bindSocket, when a socket file already sits at m_path, I open a SOCK_SEQPACKET socket and call connect on it. If connect returns 0, I call the channel "in use". The socket is blocking, so a peer that has bound and listened but never accepts keeps connect waiting. A peer with a full backlog would do the same. Either way the GUI thread freezes at startup. I intend to open the probe with SOCK_NONBLOCK. For Unix sockets a full backlog then makes connect fail with EAGAIN instead of blocking. Since that still means someone is listening, I count EAGAIN and EINPROGRESS as alive, alongside a successful connect. I also want to separate the case where the probe socket cannot be created at all. Today that silently reads as "not alive", and we go on to replace the file. Instead it should report "socket: " plus lastError() and fail.

The second problem is in acceptClient. When accept4 fails, the function simply returns. With EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays queued and m_listenFd stays readable, so run()'s poll returns at once and the loop spins. I could close a spare reserved descriptor to drain the queue, but that drops the publisher, and it only helps with EMFILE. Pausing is simpler and keeps the connection waiting until resources return. On those errors I double m_acceptBackoffMs, starting from kFirstAcceptBackoffMs and capping at kMaxAcceptBackoffMs (100 and 3200 ms in the header). I also record m_acceptResume on a steady clock and log the delay. Any successful accept resets the backoff to zero. Other accept errors keep today's behaviour of just returning.

In run(), each iteration computes the remaining pause, rounding up to whole milliseconds with std::chrono::ceil so a sub-millisecond remainder is not truncated to a zero timeout. While the pause is positive, I put -1 in the listener's pollfd slot. poll ignores negative descriptors, and the slot layout stays the same, so index-based dispatch after poll still works. The pause also becomes poll's timeout, so the loop wakes to re-arm the listener. Wake-pipe and client traffic continue to be served during the pause. Because m_acceptResume starts as a default time_point in the past, the initial pause is negative and nothing changes in the normal path. The header needs the constants, the Clock alias, the two members and <chrono>, and this file needs <algorithm> for std::min and std::max.

For tests, one should lower RLIMIT_NOFILE so accept hits EMFILE. It should check that the server logs "cannot accept" a bounded number of times rather than spinning, and that a publisher connects once the limit is raised again. Another test should place a listener that never accepts (with backlog 1, filled) on the path. It should verify that binding fails quickly with "channel in use" rather than hanging. The test helper probably needs to accept flags and an existing fd to build those sockets.